Saving a user's file does not give the same guarantees everywhere. Copying a file truncates the target before anything is written, so a copy that fails part-way, for example on a full disk, wipes out what the target held. Other save paths each bring their own temporary-file scheme and checks. All saves should replace a file whole or leave it exactly as it was, with no stray leftovers. Links should stay links, permissions should be kept, and a device or a pipe with no reader should fail instead of hanging the program.

Today vull_copy_file opens the source, then opens the target with "wb", and copies FILE_PIECE-sized chunks through fread and fwrite. The comment promises that an incomplete write reports 2, and it does. By then, though, "wb" has already truncated the target, so the caller gets an error and an empty or half-written file. The pod saver has its own save_via_temp. It writes to "<target>.<pid>.tmp", calls chmod without checking the result, and renames, but never syncs to disk. Its name is bounded by a buffer of VULL_PATH_LEN plus 32 bytes, and two saves in one process would share the same temporary name. The config saver uses a fixed "config.txt.tmp". Three writers give three sets of guarantees, and none of them checks everything.

I want one writer that takes a path and a block of bytes. Every saver then builds its output in memory and hands it over whole. Working on a complete buffer makes the rest simple: nothing reaches the target's name until every byte is written. The pod saver becomes a small wrapper that fills a cbuffer and calls the writer. The config saver should get the same treatment. vull_copy_file becomes a load of the source followed by the writer, and it keeps its 1 and 2 return codes. This holds the whole source in memory, which I accept for the files this code copies.

I'm dropping stdio for this path. With a raw descriptor I can fsync before the rename, check the results of fchmod and close, and use O_EXCL so a temporary file is never shared. A write_all loop handles short writes and retries on EINTR, writing in FILE_PIECE-sized pieces. fsync may return EINVAL on file systems that cannot sync, and I treat that as success. The temporary goes in the target's own folder so the rename stays on one file system. Its name is hidden and made from the pid plus an atomic counter, so threads in one process don't collide, and it is retried up to 100 times on EEXIST. On any failure I unlink it, so nothing is left beside the target.

Now the edge cases. A directory is refused outright. Anything else that exists but is not a regular file, such as a device or a FIFO, cannot be replaced and is written in place. I open it with O_NONBLOCK so that a pipe nobody reads fails at open instead of blocking forever, then clear the flag before writing so the writes themselves block normally. If the path exists, I resolve it with realpath, so the file a link points at is the one replaced and the link itself survives. The old mode is copied onto the temporary with fchmod. A file that doesn't exist yet is created with 0666 under the umask. Bad arguments fail early: a null or empty path, a negative length, or null data with a nonzero length.

vull_fclose now returns an int, EOF if fclose on the stream fails, so callers that still write through streams can see a failed close. Anyone who calls it and cares about the result needs a look.

A test should pin down the following. Repeated saves replace the content, including a large buffer and an empty one. Permissions set on the target survive a save. Under a write limit of 0, 1, 4096, and one byte short of the data, the save fails, the old content is untouched, and the folder holds only the target. A save through a symlink leaves the link in place and rewrites the file it names. A directory, a missing parent folder, a null path, and null data with a nonzero length are all refused without disturbing the existing file.